For each source package, the record keeps only its binaries' Depends; it does not record which version and architecture of each binary belongs to that source version. The SBOM needs those details. apt-cache show can list several versions of a binary, newest first, and a binNMU carries its own version (for example 1.0-1+b2) with the source version given in parentheses in its Source field. So the first stanza is often not the binary built from the recorded source. The record should name the matching binary's version and architecture, or omit the binary when no match exists.

Right now getSourceInfo calls aptShow for each binary. aptShow returns only the first stanza of apt-cache show's output. The loop takes that stanza's Depends and ignores the rest. That is fine for Depends. But the first stanza is the newest version, and it is not necessarily the one built from record.Version, so nothing reliable about the binary itself can be read from it.

I will add aptShowOutput, which returns the whole output with the same checks and logging. aptShow then becomes a thin wrapper that cuts out firstStanza, so its other callers behave the same. getSourceInfo will call aptShowOutput once per binary and feed firstStanza of that output to the Depends loop, keeping the current Depends behaviour. It passes the full output to a new binaryBuiltFrom. That function walks the stanzas split at blank lines and collects Version and Architecture from each. If a stanza has a Source value of the form "name (version)", the version in parentheses is the built-from version; otherwise the stanza's own Version is. The first stanza whose built-from version equals sourceVersion wins.

Edge cases:
- A stanza with no Version must never match. This holds even when sourceVersion is empty, because garbage such as a "W: Unable to locate" line would otherwise compare empty to empty.
- A Source value without parentheses falls back to the stanza's Version.
- When nothing matches, the function returns nullopt and the binary is left out rather than guessed.

The result goes into record.BinaryPackages. The header needs <optional> and a declaration for binaryBuiltFrom. The test should build an output with three stanzas (newest version, a binNMU of the older source, an i386 plain build) and check that each source version picks the expected version and architecture. It should also check that a missing version, and the warning text, yield nothing. The fuzzer should assert that any match it returns has a non-empty Version.